The simulated libusb 1.0 bus only knows FTDI probes. CMSIS-DAP probes cannot show up on it, and interrupt transfers are turned away outright. That means code that talks to CMSIS-DAP adapters through libusb 1.0 cannot be exercised against the simulator. Both kinds of probe should enumerate and answer. Bulk and interrupt transfers should work on endpoints of the matching type.

Right now State::probeOf hands back an FtdiProbe pulled from the world's ftdiProbes, and liveDevices enumerates only those probes alongside the other devices. The asynchronous run path refuses anything that is not LIBUSB_TRANSFER_TYPE_BULK, and a comment there states that no simulated device has interrupt endpoints. An idle IN transfer always waits out the chip's latency timer before it completes with the status-only packet. CMSIS-DAP behaves differently. Its IN transfer should stay in flight until an answer actually exists. For that reason I am moving the state onto a common UsbProbe held in the world's usbProbes. Generic calls go through it: interfaceCount, transferIn/transferOut, idleWaitMs, and a flag saying whether an idle IN waits for an answer. Branching on probe kind at every call site is the alternative, and I would rather not.

To check the type, I am adding a static State::endpointType. It walks the device record's config descriptor bytes and returns the endpoint's transfer-type bits, or -1 when the endpoint is not declared. A transfer whose type does not match the declared one gets LIBUSB_ERROR_NOT_FOUND. I am leaving undeclared endpoints permissive. The walk has to stop on a descriptor length below 2 so it cannot loop, and it has to bound-check the bytes it reads. The synchronous bulk and interrupt calls should share one helper. After an OUT, that helper notifies `wake`, so a pending asynchronous IN can pick up the answer. Tests should pin four things: CMSIS-DAP enumeration; interrupt transfers succeeding on interrupt endpoints and failing on bulk ones; an async IN staying pending until an OUT produces an answer; and FTDI latency behaviour staying the same.